Today a user can see how the mosaic looks, but not where it falls short of the picture. No view shows, cell by cell, how far the chosen cap's colour is from the picture's colour there. We want a heat-map view that shades each cell by that difference, green for a close match, then yellow, then red for a poor one. Cells without a cap, or whose difference is not known, should fall back to their outline. The view should be reachable from the match quality window and from the command-line render, so users can find weak regions and fix them.

The per-cell drawing dispatch in drawCellInMode switches on the draw mode. Its cases cover source colour, tile colour, tile id, priority and the like, and any other mode draws nothing. I want a new mode, kDrawMatchError (60). Its per-cell input is a CIEDE2000 difference that the renderer cannot compute cheaply per cell, so it comes in through the RenderContext as a vector in forEachCell order. The index then has to be recovered from a TCell reference. Grid and addon cells live in different storage, so I use CellOrderIndex, which tells them apart by address. I also bounds-check the index against the vector's size. A null vector, a missing entry, a negative value or a cell with TileID below zero all draw the plain outline through Draw_onecell_edge rather than a misleading colour.

For the colour I use a small piecewise-linear ramp over three stops: green at 0, yellow at 10 and red at 20. The input is clamped into [0, 20], so anything at 20 or above is full red. At exactly 10 the lower segment applies and t is 1, so both segments agree there. Each channel is rounded with lround and packed opaque into a TAlphaColor. A QGradient or Qt colour interpolation would also work, but a plain function is deterministic and easy to test. The fill goes through the existing DrawCellShape, so circle and grid cells are handled the same way as in the other fill modes.

Callers supply the errors. The CLI measures quality when rendering mode 60. The app gets a signal from the match quality window to the main view. The header comment listing the valid modes needs 60 added. Tests should pin down the colour at 0, 10, 20, a negative value and a large value, plus the midpoints, and check that missing errors give outlines.